If the program stops, or the agent never answers, after a fax has gone to the server with "sendfax" but before it is filed, the fax stays in the outbox with nothing to show it was submitted. The next send run submits it again, so the recipient can get it twice. A fax that may already have been accepted should instead be filed in the sent box at the next start, not resent, and the log should say so. Filing a sent fax should also stop copying every page file whole, and it should hold up across a crash.

Today MoveToOverBox reads each outbox page into memory with ReadWholeFile, up to kMaxPageBytes, and writes it into the sent box directory as a new file through NewFiles. It then adds the sent record, removes the outbox record and saves AccountConfig. Only after all that does it keep the copies and unlink the outbox sources one by one. Every page is written twice. Nothing flushes the new directory entries before the save, so after a crash the saved document can name sent-box files that never reached the disk. The outbox also keeps nothing that says a fax was handed to the server, which is the real cause of double sending.

For the file side I will use FileMoves rather than copying inline. Its Move now hard-links the page to its new name. link() never replaces an existing name, and the source stays until Keep. If a later step fails, the destructor unlinks only the new names, so undo never has to restore a source. A rename, which FileMoves used before, would take the outbox name away at once and need a rename back that can fail. Copying remains only for moves across file systems. Before AccountConfig::Save I call SyncDirectories on pages.TargetDirectories(), so the new names are on disk before the document points at them. After a successful save, pages.Keep() lets the outbox names go. The separate unlink loop, the sources vector and the local size constant all go away, and the log text changes from "copied" to "filed".

For double sending I keep a submission mark, kSubmitTimeAttribute, on the outbox fax record. MarkSubmitted and UnmarkSubmitted share one helper. It takes the AccountConfig lock, finds the fax by its CreateTime, and puts or removes the attribute. When the save fails it reloads the document and returns false. Removing a mark that is not there returns true without saving. A fax not found in the outbox returns false. The sender marks the fax before the request goes out, and refuses to submit if the mark cannot be saved. It unmarks when the request cannot be sent or the server refuses. A missing answer keeps the mark, because the server may still have accepted the fax.

At Start, FileSubmittedFaxes walks the outbox under the lock and first collects the CreateTime and SubmitTime of every marked fax. It collects them first because each OnFaxSent call removes an outbox record, which would shift the indices during the walk. It then files each fax through OnFaxSent and logs a notice that the fax was filed and not sent again. When filing fails, the mark stays, so the next start tries again and never resends. OnFaxSent takes the AccountConfig mutex again while the caller already holds it. I still need to check that Spindle::VLock allows this re-entry.

Elsewhere, FaxFiling's consumer should sync its target directories the same way. The sender needs a deadline for the "sendfax" answer that ends the run without unmarking. The header must declare the three new functions. FileMoves::Move must report failure when the target name is already taken.

Tests should pin down several cases. A marked outbox fax is filed into the sent box at start, and its request is never made again. A refused or unsendable request clears the mark. A failure partway through filing leaves every page in the outbox and nothing new in the sent box. A failed save leaves the pages in the outbox with the document reloaded. A taken target name makes the move fail. Marking a fax that is not in the outbox returns false.